The QV640 default block values repeat, as literal tables, the motor, transport, MICR head and printer defaults that the QV63x family already defines. If a QV63x base default is corrected, the QV640 copy can silently drift out of step. The QV640 should take those shared defaults from the one QV63x source and spell out only what is its own: the image modules, the franker-related transport fields beyond the QV63x set, the head gain calibration and its ramps. The resulting values must not change.

Today FillQv640Defaults writes every value by hand. It fills the image module block, then a five-entry motor array, a full kTsQv64xFields-sized transport array, the MICR head position, frequency, offset and gain calibration, an eight-entry printer array, and finally two ramps via qv63x::FillRamp. Most of this is the QV63x base configuration. Only the last seven transport entries (franker position, on and off lags, feed solenoid re-energise delay and off time, franking length and margin) and the gain calibration of 128 are specific to the QV640.

I plan to call the shared QV63x mechanical filler with its base set, qv63x::FillMechDefaults(v, qv63x::DefaultSet::kBase), at the top. Then I keep only the QV640 differences. The franker values go in as an array sized kTsQv64xFields - kTsFields, written at kTsFields + i, so the type itself rejects more values than fields, though fewer would be zero-filled. Order matters. The base fill must run first so that the gain calibration and franker writes override or extend it, and nothing later may be clobbered by it. I probably also need to confirm that the base fill leaves the image module and ramp blocks alone, or at least that the explicit writes after it still win. This fits the wider cleanup, in which the Qv640 and Qv9120 registrations now share CreateDriverModel rather than each having its own Create.

The risk is a silent value change. I have to check that the kBase set holds exactly the removed literals: motor 2770, 15, 35, 61, 0; the first kTsFields transport entries; head position 250, frequency 62500 and offset -1500; and the printer 230, 45, 3600, 50, 36000, 100, 65000, 200. A test should fill a BlockValues with the QV640 defaults and compare every field of the motor, transport, MICR head and printer blocks against those numbers. It should also cover the franker fields and gain calibration 128.